Brightness in the rendered PNGs is scaled to whichever pixel is densest. One hot spot dims the whole picture, and the same attractor looks different depending on where its peak lands, so renders cannot be compared. Shading is fixed: grey for density, palette colours over black or white for maps, no choice of ground, no alpha. I want tone mapping that does not depend on the peak, with `--brightness`, `--gamma` and `--vibrancy` controls, a `--background` colour or `--transparent` output, and two more modes, `--mode blend` and `--mode construction`, written through the same pass.

The writer now finds `MostVisits` first. In maps mode that is the largest masked count; otherwise it is the largest k×k average. It builds a `Tone` of log1p(visits) over log1p(most), raised to 1/gamma. `FillRow` then writes one of three things: a bit per pixel for dots, one grey byte for density, or RGB for maps. For maps, each sub-count's palette colour is scaled by its own tone and summed over the whole k×k area, so unvisited sub-counts dilute the colour toward the ground. The palette is looked up by name from a table in this file. Invert is handled by arithmetic against 255.

The root problem is the normalisation to the maximum. Exposure should depend on how many visits a pixel got relative to the points played per pixel. Then `--density` only smooths the picture and does not brighten it, and a single dense pixel no longer darkens everything else. I will define `Exposure(visits, pointsPerCount, brightness)`. It is the log of 1 + ExposureScale·visits/pointsPerCount, divided by the log of the same at FullDensity, times brightness, clamped to 1. This drops the pre-pass over the counts entirely. `GammaCurve` replaces the bare power with a linear segment below a small exposure. A power with 1/gamma < 1 has an infinite slope at zero, and with the default moving to 2.2 the faintest pixels would jump. The line is chosen to meet the curve without a step. `ShadePixel` returns an ink and a cover. With vibrancy 1 the ink keeps its colour and only the cover follows the gamma. Lower values mix in a per-channel gamma, which pales faint colours toward white. Vibrancy 1 is the default, so that path returns early.

I will composite colour as ink times cover plus ground times (1 − cover) in 0..1 space. This handles any `Ground` and invert uniformly. With `Transparent` the ground is skipped and cover goes to an alpha byte. I considered keeping the 255-based arithmetic and adding cases, but one compositing step covers density, maps, blend and construction alike. Maps ink becomes the visit-weighted mean of map colours, so empty sub-counts no longer wash it out. Blend ink comes from the gradient at the mean of the per-count coordinate sums, which now arrive as a second `sums` vector. Construction's exposure is the fraction of sub-counts covered, and a count with map 0 is the plain ink of the first stage. Map indexing for the others shifts down by one.

For the edge cases, density keeps a grey PNG when the ground is grey or when the output is transparent, and otherwise it needs RGB. `channels` runs from 0 for dots to 4, and it indexes the colour-type table directly, so the table's order must match that count. `Gather` must use size_t offsets for the corner. Dots still tests coverage only.

Other code has to change with this. The header needs `Rgb`, `Shade`, the three tone functions, and a `PictureStyle` carrying palette colours, ground, transparency, gamma, brightness, vibrancy and points per count. The field order matters for `WriteBitsPng`'s aggregate initialiser. `PaletteNames` and the named palettes move elsewhere, since the option parser still calls it. Every caller of `WriteCountsPng` must pass the sums, empty when they are not used. The option defaults and help text also change.

Tests should pin down several things. Exposure should be equal for doubled visits at doubled points, zero at zero, and 1 when saturated. It should be monotonic in visits and brightness. A higher gamma should lift every exposure short of full. The toe should be linear and meet the power curve without a step, and GammaCurve(0.25, 2) should be 0.5. Vibrancy 1 should keep the ink exactly, and 0 should lift the weaker channels. The PNG reader in the tests must also handle alpha channels.